Pasting a department whose copied values the database refuses to write leaves a stray empty "Nuovo Reparto" behind. The tree also stays on that orphan instead of the department, or root, that was selected before. A failed paste should leave the catalogue exactly as it was: same departments, same tree, same selection. The error should still reach the caller, and the app should not stay marked busy.

Right now IncollaReparto picks a method by selection. If the categories recordset is open and has a current row, it calls AggiungiRepartoPrima; otherwise it calls AggiungiSottoreparto. Then it calls compilaReparto to copy the clipboard values into the new row. An empty id or a false return gives a warning and a return. But if compilaReparto throws, say a DbError from a trigger, the exception leaves with the new row already inserted and the recordset still in edit. So the "Nuovo Reparto" stays, and so does the selection on it. I'll remember repartoCorrente() before adding. I'll wrap the fill so that on an exception I cancel the pending update, then delete the new row; it has no sub-departments or articles yet, so a plain DELETE is enough. Then I requery, reload the tree with CaricaReparti(false) under the InAggiornamento BusyFlag, restore the selection, and rethrow. Going back to the root needs a tree select plus selezionaRadice; any other department uses findFirst on ID. Cleanup errors get swallowed so the original exception survives.

The existing incollaNonSovrascrive test can be extended. I swap the blocca trigger for one that aborts updates on categorie when the title is 'Uno'. Then I paste both with a department selected and with the root ("###") selected. Each time I expect a DbError, no busy flag, unchanged category IDs, a tree count of the IDs plus one, and the prior selection.